PositionEstimate currently gets its device as a bundle of three loose callbacks. Each caller has to write lambdas that capture the right objects, and that is verbose and easy to get wrong. The test fixture is cluttered with these closures, and MainKaraokeHost builds them inline. I want the estimate to depend on a plain device contract that hosts and fakes can implement directly.

Today PositionEstimate holds a Device struct of three std::function members: read_position, commands and length. It calls them in position_ms to decide whether to trust the clock-extrapolated reading and to clamp the estimate to the track length when that length is above zero. Every user builds the lambdas itself. MainKaraokeHost captures media and state by reference. The test fixture captures this and counts reads inside a lambda. The three functions always belong to one device, so they should be a small abstract interface with virtual read_position, a const commands and a const track_length. The estimate then keeps a reference to it instead of copying closures. I rename length to track_length so it doesn't clash with the fake's data member.

This is a reference, so the device must outlive the estimate. For MainKaraokeHost passing *this, media_ and state_ are declared before position_, so they are set up first. Constructing position_ with *this only stores the reference; the estimate calls the device only later, from position_ms. MainKaraokeHost must derive from the interface and implement the three methods, and the <functional> include goes. FakeDevice implements the interface too, with its counter renamed to sent. The existing tests should still pin down that reads are counted, that a command forces a re-read, and that the estimate stops at the track length.